The image host writes no per-request log, so operators running it behind a load balancer cannot see which requests came in, what they answered or how long they took. Each request should produce one JSON line on standard error with method, path, status, bytes and duration. The duration must not include time a kept-alive connection sat idle waiting for that request.

GuardedServer already keeps a thread-local ConnectionState pointer, tState, so handlers can reach the connection they are served on. Today it only carries closeAfterAnswer, which CloseAfterAnswer sets. ServeRequests loops over the requests of one connection and calls process_request with a header callback. That callback captures only socket and calls StartBody once the headers are in. The logger needs a start time per request. Taking it when the loop iteration begins would count the keep-alive idle wait as request time, so I set requestStart in the header callback, which now captures by reference so it can reach state. I still reset it before process_request so that a request failing before its headers arrive has a fresh value.

A static RequestStart() gives the logger in the image host that value. Outside a handler, where tState is null, it falls back to now(), so the duration comes out near zero and does not misbehave. The header needs the declaration and an include of chrono. A test should check that a second request on a kept-alive connection, sent after a pause, logs a duration that leaves out the pause.